The web page draws the roses with jagged edges, while on Linux the saver is getting smoothed edges by multisampling: on by default on a graphics card, off on a software renderer, and settable by the user. The page should make the same choice. On a GPU its edges should be smooth by default, and on a software renderer they should stay aliased. Users should be able to force it with ?samples=0 or ?samples=4. A bad value should warn and fall back to the default. The check mode should stay aliased unless asked, so that its pictures match the headless renderer's.

Today roses_begin calls roses_web_create_context(0) with no say over antialiasing, so the page gets whatever the script library asks WebGL for. The renderer's name only comes into play later. On the first roses_frame, roses_web_renderer fills a 256-byte buffer, and that name goes to choose_pacing. roses_check and the context-restore path have no notion of edges either. Meanwhile the shared scene code gains choose_samples, which gives the asked count, or hardware_samples on a non-software renderer and 0 on a software one. The page query gains a samples value that can only be 0 or page_samples.

The catch is timing. WebGL takes its antialias flag when getContext is called, and it cannot be changed afterwards. So asking the context for its renderer's name after the fact, as the frame path does now, is too late to decide smoothing. I therefore have the page's script find the renderer name before making the context and pass it into roses_begin as a new const char* argument. I store it in page.renderer, compute page.antialias from choose_samples(page.query.samples, page.renderer) > 0, and hand that to roses_web_create_context. Once the name lives on the page, the separate roses_web_renderer import goes away. roses_frame then reuses page.renderer for choose_pacing, so pacing and sampling are decided from one name, the way the display hosts decide both from gl_renderer_name. One option would be to keep roses_web_renderer and call it from C++ before creation. But the C++ side has no context to query at that point, so the script has to do the probing, and passing the string in is simpler than a second round trip.

WebGL offers antialias as a boolean, not a sample count. So anything above zero means smoothed, and the query parser already limits the value to 0 or 4 so that it says nothing it cannot honour. fallback_of needs a third case. A problem line starting with "samples" falls back to "edges are smoothed where the renderer does it at little cost", which matches the renderer default. I turn the ternary into early returns, because there are now three prefixes and it reads better that way.

Check mode passes keep_pictures=1, and its pictures are compared with the headless renderer's. That renderer defaults to zero samples so that a seed's pictures stay the same across machines. So check uses page.query.samples.value_or(0) > 0 and ignores the renderer default: aliased unless the query asks.

A lost context has to come back the way it was made. A restored context with different edges would silently change the look mid-session. roses_web_restore_context therefore takes page.antialias too. The script library must change to match all of this: it needs the new antialias parameter on create and restore, and it needs the renderer probe passed as the fourth argument to roses_begin, with its string kept alive for the duration of the call. That still needs a look on the JavaScript side. page.renderer is a std::string copied from the pointer, so the caller's buffer need not outlive the call.

Tests should pin down the following. ?samples=0 and ?samples=4 parse, and other numbers produce a warning whose fallback text is the edges line. choose_samples gives 0 for a software renderer name and hardware_samples otherwise when nothing is asked, and the asked value always wins. Check mode stays aliased without the query. Pacing still picks the software behaviour from the same renderer string now passed at begin.